The main queue's run loop empties every due task before it lets its idle callback (the window's frame) run. When tasks fall due faster than a busy machine lets the main thread run them, that drain never ends, so the window stops drawing and stops taking input. The loop should give the idle a turn regularly while tasks are behind, and keep running the tasks in order.

Right now `runLoop` calls `drain()` each round. `drain()` reads the clock once per pass, runs every task due by that reading (taking the inbox before each one), then starts another pass, and stops only when a pass finds nothing due. If new tasks keep falling due during a pass, the next pass finds them, so the round can go on without end and `idle` never runs. `drain()` is also used elsewhere and its "run everything due" meaning has to stay. So I'll move the pass loop into a shared helper that takes a stop predicate. `drain()` passes one that never stops it. `runLoop` passes one that stops once a real-time budget (steady_clock) has run out. Reading steady_clock costs a call, so the predicate is checked only every few tasks. Stopping only between tasks keeps the order: the tasks still due run first in the next round. The count returned has to include the partial pass, so `workingRounds_` still counts correctly.

The test uses the system clock and queues 120 tasks that each busy-wait 1ms of real time, far more than one round's budget. The last task stops the loop. The test checks that all tasks ran in order, that idle ran before all of them were done, and that it ran after at least one task, so a round does start with tasks. Afterwards it restores the manual clock.